Committing a pass's render states costs more than it should. Even when no render state has changed since the pass last ran, each state that reads a parameter still goes through several indirect lookups just to see whether its parameter changed. Commits should make this check cheaply and with few memory accesses. What states are set, and when, must stay exactly as it is today.

Today ApplyStates keeps `paramStates` as plain indices into `pass.states`, and the "last applied" version lives in each StateSet as `readAt`. When `statesAt` matches the device's render state version, every such state is found by first indexing `states`, then indexing `this->slots` by `s.param`, and only then reading the slot's version. The apply lambda also writes `readAt` back, so it has to take a mutable StateSet. Each commit therefore walks two tables to answer one question. I want a single compact record per parameter-read state holding the slot pointer, `readAt` and the state index, in the same spirit as UniformBinding, which says it is kept small. I could keep the indices and only cache the slot pointer, but then `readAt` would still sit in the wider StateSet. Moving it out also lets `apply` take a const StateSet.

The records get filled in Compile. The slot pointer relies on the Param keeping its slot alive. Whether `paramStates` is cleared before a recompile still needs a look. When the version is not held, every state is applied first and then each record's `readAt` is brought up to date, refreshing the pool if a slot is stale. A test should check three things. With the version held, a state is re-applied only when its parameter's version has moved. An unrelated render state change makes all states apply. The commit after that skips the unchanged parameter states.